The EXPECT_IN_CHILD test helper breaks when the statements passed to it contain a top-level comma, for example a template argument list or a braced initializer. The preprocessor splits them into several macro arguments and the test fails to compile. Child-process tests should be able to contain any ordinary statements.

Today EXPECT_IN_CHILD takes one macro parameter, `body`, and pastes it into a braced block inside EXPECT_EXIT. After that block it calls fflush(nullptr) and _exit(0), and the expected result is ExitedWithCode(0). Any comma that is not inside parentheses, such as one in `std::map<int, int>` or `{1, 2}`, gives the macro too many arguments. Making the macro variadic and expanding `__VA_ARGS__` puts the pieces back together with their commas. However, handing a braced block to EXPECT_EXIT still sends it through gtest's own macro parameters, and the comma problem comes back there.

To avoid that, I place the statements inside a lambda, `[&] { __VA_ARGS__; }`. The lambda's braces do not shield commas from the preprocessor, but the lambda is passed as an argument to a call, so the call's parentheses do. I put that call in a small [[noreturn]] template, finishChild, in namespace quill::test. It runs the body, flushes stdio and calls _exit(0), which keeps the old ending. Capturing by reference lets the statements use locals exactly as before. Existing callers probably need no edits. A test should pass statements containing a top-level comma and check that the child still exits with status 0.